The offline GraphQL cache keeps its own private SQLite wrapper. The emulator's identity and estimation stores each hand-roll their own statement class and error helper. That is three copies of the same plumbing, and they drift in how failures are reported. Put all SQLite-backed components on one shared database layer. The cache should still report its failures under a documented cache error domain, and its on-disk file should stay restricted to the user.

Today the normalized cache owns a `SqliteDatabase` from the appsync platform code. It opens it through `openFile(path)` or `openInMemory()` with no parameters, so the error wording and file handling are baked into that class. The emulator stores are being moved onto a general `sqlite::Database` whose behaviour comes from an options object: error domain, error prefix, whether the file is private, and whether it is serialized. The cache has to switch to that type so the appsync-specific wrapper can go away. Whatever it used to decide implicitly must now be stated by the caller. I'll add a small `databaseOptions(privateFile)` helper in the anonymous namespace. It sets `kCacheDatabaseErrorDomain` and an "Offline cache database" prefix, and only marks the file private for the on-disk path. Private makes no sense for an in-memory database.

The header also changes. The constructor and the `database_` member take `std::unique_ptr<sqlite::Database>`, with a forward declaration in `corvenza::sqlite`. The domain constant lives there too so callers can match on it, with the code being SQLite's result code. I'm not setting `serialized`, because the cache already guards access with its own `mutex_`. The emulator stores do ask for it. The old wrapper's header and source probably need deleting and the build files updating, which I should check. Tests should confirm that a failed open reports the cache domain and the prefix. They should also confirm that a file-backed cache gets owner-only permissions while in-memory caches still open.